The dictionary statement generator only accepts raw numbers for the error codes a statement's program ends with, and in the END values its build rules allow. Today these are written as bare constants like -19007. Statement sources and rules should also be able to name an error as it is listed in platform/error_numbers.def (without the ERR_ prefix). That keeps them readable and in step with the error list.

Today the compiler's "end" step requires an integer and emits "END " followed by the token as written. The rule table in the checker spells its allowed END values as literal numbers, such as "0, 1, -19007". Neither can refer to an error by name, so a renumbered error would silently desync. I want one lookup, shared by the compiler and the checker, that maps a name to its code. I'll declare it in the stmt_model header beside CheckImages, with a bool return so callers can fall back to numbers. I'll build it from platform/error_numbers.def with the E(code, name, text) macro, so the list is never copied by hand.

The compiler then accepts a number or a name, emits the resolved number rather than the raw token, and widens its failure message. The checker's rule END strings get parsed per word: strip leading spaces, try the name, else atoi. The -19007 entries become CATALOG_ROW_MISSING. A test should confirm that a known name resolves to its code, that an unknown name makes both "end" and ErrorNamed fail, and that the rules still accept images built from names.